Three test fixtures each build both windows for every test in the same hand-written way: reset the trial state, create the setup and trial windows, point the global Form1/Form2 at them, show the setup window, and clear the globals afterwards. The copies have already drifted, for example in the order of teardown. Fixtures should share one definition of "both windows, fresh", so that a change to the windows' setup is made in one place.

Today RealWindowTest, SetupWindowTest and TrialFixture all own their own form1 and form2 unique_ptrs. Each one resets trialState to TrialState{}, creates TForm1 and TForm2, sets the globals Form1 and Form2, and shows form1. In their destructors they null the globals. TrialFixture also resets form2 before form1 explicitly, and the others do not. I plan to move that lifecycle into one BothWindows class that each fixture inherits from as a protected base. The fixtures keep only what is their own: waiting for exposure, activating the window, the scratch scheme directory, and stopping Timer1. Inheritance keeps the existing form1/form2 names working in every test body, which a member or helper function would not.

Order needs care. A base constructor runs before the derived one, so TrialFixture's windows now come into being before it writes the schemes and changes the current directory. I still need to check whether TForm1 or TForm2 reads scheme pictures at construction. In teardown, TrialFixture restores the directory before the base destroys the windows. BothWindows should probably destroy form2 before form1 to keep that behaviour. The existing tests serve as the check: the window-exposed and window-active waits, and the trial ticks, must still pass unchanged.